The run refuses some inputs it could compute and lets through others it cannot. Because an edit made after Accept Input is only loosely checked, a run can receive 11 SKUs, and it is turned away even though the formulas give sensible results for it. Meanwhile a field holding infinity or NaN, such as the picker speed, the fatigue factor or the aisle length, slips past the checks and produces garbage figures. I want the run to refuse only what would divide by zero or give a plainly wrong result. A field that holds no real number should get a clear message naming the box and its accepted range.

Today `checkPreconditions` walks a fixed table of rules. Aisles must be at least 1, SKUs at least 12, speed above 0, zones at least 1, orders per batch and SKUs per order above 0, and, depending on `isPas`, pickers or orders per wave at least 1. That floor of 12 SKUs is acceptance's minimum, not something the formulas need. With 11 SKUs the pick-aisle time and orders per hour come out as ordinary numbers. So the run blocks a case it could serve. What the formulas really need from S is that it is at least 1: the SKUs per zone divide the start value of p, and with no SKU there is nothing to pick. I lower that rule to 1. Its message still tells the user to enter 12 to 20000, because that is what acceptance will take when they accept the inputs again.

The other gap is non-finite values. A comparison like `st.v > 0` is true for positive infinity. No rule looks at the fatigue factor or the aisle length at all, so NaN or minus infinity there flows straight into the formulas. NaN in a field that does have a rule fails the comparison, but then the user gets the "must be at least" message, which misdescribes the problem.

I want one check, run before the table, that every box in `kAllBoxes` holds a finite `fieldValue`. It should cover every field the run reads or records, not just the ones the current strategy shows. It is cheaper than adding a finiteness clause to each rule, and it catches fields no rule mentions. The message builds on the box's `rule`. It takes the box number from the caption up to the first '.', and the label from the first non-blank after that dot, dropping the caption's trailing colon. The range comes from `format::generalNumber` of the strict low and high bounds. That gives, for example, "Box 5, Picker speed (ft/min), holds no real number; enter 1 to 2500 in it and accept the inputs again." It depends on every caption having that "N. Label:" shape, so I should glance over the captions. Using it needs `model/boxes.h`.

`solveP` has a related problem. It hands `st.p` to `solvePositiveBinomialP` as the starting value. On the first pass that field is whatever the comment box last showed, and it may not be a real number. The finiteness loop covers input boxes, and p is not one. So in `solveP` I pass 0.0 whenever `st.p` is not finite, rather than seeding the solver with NaN.

While editing the rules I'll annotate each one with the reason it stands: a division by zero or a plainly wrong result. That way nobody later raises a floor back to acceptance's minimum without cause. Batch mode reports run failures through the same message, so its output for such rows changes too, which is probably intended.

Tests should pin the new wording for S = 0 under SOP and S = −1 under PAS. They should also pin the finiteness message for infinite speed, a NaN fatigue factor under PAS, and an aisle length of minus infinity, each with the box number, label and range spelled out. A second group should show runs that now succeed, checking specific final lines: 11 SKUs under SOP, PAS with 5 SKUs, and an R/D time of 0.